Two problems with the terminal screen today. First, it has no way to report the window title that programs set with OSC 0 or OSC 2. We want it so that agent sessions can show something like a spinner title. libvterm drops an OSC string that is split across two writes, and output blocks can end anywhere, so relying on libvterm does not work. Second, SOS, PM and APC strings show up as printed text. A kitty graphics query is one example. They should show nothing, as on a terminal that does not support them. The title we keep should be sanitized and kept to a bounded length.

The query scanner already runs the same parse that libvterm runs, and it keeps its state from one block to the next. Today it handles strings like this. ESC ] enters State::String and nothing of the body is stored. BEL, CAN/SUB or another ESC ends the string. ESC P goes to DcsDiscard, returning a ScanStop with cancel set so that libvterm never sees the DCS. ESC X, ESC ^ and ESC _ are not recognised as string openers, so libvterm gets them and prints their bodies as text. libvterm also loses any OSC cut across a write, so its title callback can't be trusted for our block-wise feeds. The scanner is the one place where a whole OSC is reliably seen, so it should collect the title.

I'll give the scanner an m_string buffer that ESC ] clears. In State::String each byte is appended until STRING_CAP, which is 4096. That is more than any title needs, and it keeps a huge OSC from growing memory without limit. A string is complete in two cases: a BEL while in String, or ESC followed by '\\'. The ESC case needs a flag, m_string_esc. It is set when ESC arrives while State::String is active. On the next byte it is consumed with std::exchange, and a '\\' there finishes the string. If the byte is anything else, the string was cut off, and libvterm drops such a string, so we must not set a title from it. CAN/SUB clear the flag too. end_string looks for a "0;" or "2;" prefix and ignores OSC 1 (icon only). It runs the rest through sanitize_text, cuts the result to TITLE_CAP (256 bytes), and backs up past UTF-8 continuation bytes so a character is never split. Then it stores m_title. An empty "2;" sets an empty title, which is correct.

For SOS/PM/APC I'll route ESC X, ^ and _ into the same DcsDiscard path as ESC P, using the same cancel stop, so libvterm gets a CAN and never sees the body. I restrict this to m_esc_inter_len == 0. Unlike '[', ']' and 'P', which open a sequence even after intermediates, these bytes after an intermediate are ordinary final bytes (ESC ( X for example), and they must stay that way to keep agreement with libvterm.

Elsewhere, the header needs title(), TITLE_CAP, the new members and the comments on ScanStop::cancel and the file purpose. Screen probably needs to forward title() for local and remote kinds. The existing libvterm-agreement test must stop feeding "_", "^" and "X" pieces, because we now deliberately diverge on those.

Tests should cover these cases:
- a title split across blocks, including the ESC and '\\' arriving in separate blocks;
- OSC 1 leaving the title alone;
- CAN or a new CSI abandoning a string without changing the title;
- an empty title;
- bidi controls removed and C1 turned into "?";
- a byte-by-byte feed of 200 two-byte characters cut to 256 bytes;
- a remote screen.

Separately, APC, PM and SOS strings, whole or split, must leave only the surrounding text visible.